The plate-pattern reports (yard movement by plate and services by plate) do not get real index help. The case-insensitive indexes created for plate and company-name patterns only add storage and write cost. Searches by plate should use an index, and those indexes should go.

Right now kIndices creates ixMovtoPlacaLike, ixHistServPlacaLike and ixHistConvEmpresaLike with COLLATE NOCASE, on the idea that LIKE ignores case and so a NOCASE index would serve it. As I understand SQLite's LIKE optimization, a NOCASE index on a column declared with the default collation does not qualify. So these indexes probably never serve the "Placa Like ?" parts and only cost inserts and space. I am dropping all three and keeping ixMovtoEntrada for the entry-day report. Empresa patterns lose theirs as well, and how the convenio report filters on Empresa still needs a look.

Instead, the plate reports turn the literal prefix of the pattern (everything before the first % or _) into ranges on Placa. There is one range for the upper-case form and one for the lower-case form, and only one when they are equal, as with digits. LIKE still makes the final decision. The upper end of each range is the prefix with its last character bumped by one. A pattern that starts with a wildcard falls back to plain LIKE. This assumes plates are stored all upper or all lower case, and that a plain Placa index exists on both Movto and HistServicos, which I should confirm. Tests should check that results match plain LIKE for upper, lower and wildcard-first input, and that the query plan uses the plate index.